Component types, disciplines and connector kinds are passed around as bare integers. Call sites read like PlanSectionProfile(..., false, 0) or PlanSectionProfile(..., false, 6), and nothing says that 6 means a junction. Any integer compiles, so a discipline can end up where a component type is expected. These parameters should be strongly typed values that callers and tests spell by name. Numeric codes should appear only where they are stored or displayed. The section-profile tests should say plainly which cases are junctions and which are ordinary components.

Today the last argument of PlanSectionProfile, and of RVPathObj::CreateSectionProfile, is a plain integer component type. The section-profile tests pass 0 for "nothing special" and 6 for the case that should be drawn like a duct. The comment "Junctions and conduits are drawn like ducts" is the only thing that tells a reader 6 means junction. Other tests have the same problem: the name-table test has rows like {3, 4, ...}, and the placeholder and junction fixtures declare int32_t discipline and int32_t type out-parameters.

The cause is that ComponentType, Discipline and ConnectorKind are probably unscoped integer constants. They convert freely, so any number is accepted and the compiler cannot catch a swapped or out-of-range argument. I want them to be scoped enums. Then a junction is ComponentType::kJunction and "no particular component" is ComponentType::kUnknown. That spelling also matches the Wrap helper and the placeholder test, which now start their out-parameters at kUnknown and Discipline::kNone.

I could keep the integers and add named constants at call sites. That fixes readability but not the type confusion. Enum classes give both, and the price is explicit conversion wherever a stored numeric code is needed. So I want a small ToCode helper for writing codes into parametric fields, as the junction fixture does with SetParamText("ComponentType", ...). It also serves diagnostics, such as the name-table failure message that streams ToCode(c.discipline) and ToCode(c.type).

Reading is the other direction, and raw codes stored in objects can be values no enumerator covers. The name-table test already checks that discipline 5 and component type 7 return empty names. After the change, those cases need a way to build an out-of-range value. For disciplines and connector kinds, static_cast<Discipline>(5) and static_cast<ConnectorKind>(-1) are fine. For component types I want a named way to turn a stored code into a ComponentType, such as StoredComponentType(7), so loading code has one conversion point. The lookups must keep handling unknown values gracefully: GetDisciplineName with 4 stays empty, and GetConnectorKindName with -1 stays "None".

This reaches well beyond this test file. The signatures of PlanSectionProfile and CreateSectionProfile, CreateMEPComponentObj, IdentifyMEPPlaceholder, CreateMEPPlaceholderOnPath, and the GetComponentTypeName, GetDisciplineName, GetConnectorKindName and GetControlPointImagePath lookups all switch to the enum types. Every caller that passed literals has to be updated, and each one needs a look to decide which enumerator it meant. Some call sites pass 0 in the carrier-type position next to the new component-type argument; those are a separate parameter I leave as they are for now.

In this file the behaviour must not move, only the spelling. Rectangular, oval and round sections keep their outer and inner outlines, for example an outer rectangle {50, -100, -50, 100} and an inner {45, -95, -45, 95}. Trays without a cover, and ladders even with one, stay open to the outer top. Trunking, covered trays, junctions and conduits stay closed. The oval tray still has no inner outline, while the oval basket's inner outline is an oval. Sections with no outer size still give no profile. The tests should show that ComponentType::kJunction produces the closed box exactly where 6 did, and that kUnknown behaves like the old 0 everywhere else.